The `reg import` and `reg export` commands only understand REGEDIT4 files in the machine's ANSI code page. The platform's own registry editor, though, writes "Windows Registry Editor Version 5.00" files in UTF-16 by default. Importing one of those is refused today, and there is no way to produce one. Administrators who move settings between this tool and the real registry editor have to convert files by hand. `reg import` should accept either format. `reg export` should be able to write the Unicode format on request and still write REGEDIT4 by default. A Unicode file should round-trip byte for byte.

Today `Export` opens the target and takes a snapshot of the hive. It walks down to the key and passes `WriteRegFile(*found, fullPath, ansi)` straight to `WriteHostFileAtomic`. That writer cannot fail, and it only knows REGEDIT4. On the import side, the parser refuses any file that starts with a UTF-16 byte-order mark and tells the user to save it as REGEDIT4. So the missing piece is mainly in the .reg reader and writer, not in this command file. This file needs to pass the choice through and report any failure.

The writer gains an overload that takes a `RegFileFormat` and returns a `Status`, with the bytes in an out-parameter. It has to be able to fail. A Unicode file carries string data as UTF-16, and a REG_SZ whose bytes are not valid text in the code page has no UTF-16 form. The writer should name that value rather than quietly replace it. `Export` therefore builds the bytes first and turns a bad status into a `Failure`. Only then does it call `WriteHostFileAtomic`, which keeps its own separate failure check. A failed conversion then never leaves a partial or replaced file on disk.

I pick the format with a `--unicode` flag on `reg export`, and REGEDIT4 stays the default. Switching the default would change the bytes of every existing export, and the REGEDIT4 round-trip between machines already works and is tested. `reg import` gets no flag. The reader tells the format apart by the byte-order mark or by the first line, so I only reword the import help to name both formats. The `Args` struct gets a `bool unicode` next to the other shared fields.

The query output needs a separate look. `TypeName`, `TypeOf`, `DataText`, `Hex` and `LittleEndian` are private to this file's anonymous namespace. The Unicode work probably wants the same type-name table and data rendering elsewhere. I move them into a shared `reg_value_text.h` as `RegTypeName`, `RegTypeOf` and `RegDataText`, and call those from `PrintValue` and `ValueOf`. Copying the table would be the easy way, but then type names could drift apart between query, add and the file code. After the move I should check whether `<cinttypes>` and the other includes are still needed here.

Edge cases sit mostly in the reader. A big-endian mark should get a clear error, since version 5 files are little-endian. A mark followed by invalid UTF-16 should be refused. A version 5 file someone converted to UTF-8 by hand, with or without a UTF-8 mark, should still be read as Unicode. The hive stores text in the code page, so any Unicode line with characters the code page cannot represent must be refused with its line number, and nothing gets imported. In version 5 files the hex data for hex(2) and hex(7) is UTF-16. It has to be converted on the way in and re-encoded on the way out. Otherwise the round-trip breaks.

The test should import a UTF-16 file that holds a non-ASCII REG_SZ, a dword, a hex(2) and a hex(7), plus an empty subkey. It then queries the values and checks them. It exports with `--unicode` and compares the file byte for byte. It also exports by default and checks for the REGEDIT4 header and the code-page form of the multi-string. The REGEDIT4 file should round-trip through a second machine, which then exports identical Unicode. Finally, a file with characters the code page cannot hold, such as an emoji, must fail and leave the hive unchanged.